Traps are registered only as a plain type whose parent is Entity, so any event a trap lacks a handler for falls back to an entity's handlers. A trap should receive only its own events. Both the game setup path and the application's entity installation step should register traps that way.

Right now `Game::Create` registers "Trap" in `gTypeRegistry` with "Entity" as its parent. That makes handler lookup on a trap fall back to an entity's handlers. A trap is meant to be a listener of its own. The entity installation step in this file, `InstallEntities`, calls `RegisterEventClass` for Entity, Sentient and Actor against `gEventSystem` and `gTypeRegistry`, but does nothing for traps. So the application path never sets up trap events at all. I'll include "entities/Trap.h" and call `Trap::RegisterEventClass` next to the Actor call. That matches how the other classes do it, rather than adding another bare `RegisterType` line.

Trap registration can now happen both here and in `Game::Create`, which guards its call on `gEventSystem` being set. I still need to check that `RegisterEventClass` tolerates being called twice. The timed-action services now take a `Listener` and not an `Entity`, so scheduled events can reach a trap. A test should confirm that a trap event is delivered to the trap and that an unhandled event does not reach an Entity handler.